Several page test suites each carry their own small helper that reads a saved library file from the documents folder (bookmarked podcasts, queued episodes and so on) and pulls one string field out of every entry. The copies differ only in which file and which key they read, and the podcast menu tests also keep a helper for marked episodes that may no longer be needed. I want one shared way for tests to read saved titles, so the suites stop drifting apart. The misleading comment on the podcast menu's sheet-opening helper should also be fixed.

In the podcast menu tests, the fixture has a protected static savedTitles that parses the bookmarked podcasts file through MainScreen::documentsFile and collects each entry's "trackName". It also has savedMarks, which returns the raw marked-episodes array. The episode row action tests have an almost identical savedQueue that reads the queued episodes file and collects "title". The only differences are the file name and the key, so this is one helper written twice. The comment on openSheet is also wrong. It says the method hands back the sheet "with its entries as title|symbol", but openSheet only returns the AlertController. The entry formatting is done by the separate static entries.

I plan to put a single savedTitles on the LibraryScreen test support, taking the library file name and the JSON key. Both suites already use LibraryFiles constants for the names, so the calls become LibraryScreen::savedTitles(LibraryFiles::bookmarkedPodcastsName, "trackName") and LibraryScreen::savedTitles(LibraryFiles::queuedEpisodesName, "title"). I considered keeping thin per-fixture wrappers, or giving each file its own named function. Either would bring back the duplication I am removing, since the key is really the only variable. Passing the key explicitly also makes each assertion say which field it checks. For savedMarks, I need to confirm that nothing left in the podcast menu file still calls it before I drop it. If something does, it should move to the shared support as well instead of staying local. The test file then needs to include Library/LibraryScreen.h. The QJson includes it used for the old helpers may be unnecessary afterwards, which I still need to check.

Both comments should be accurate. openSheet's comment should just say it opens the "more" sheet, and the "title|symbol" description belongs on entries, where that formatting happens.

The shared helper must behave exactly like the copies it replaces. It reads the file through MainScreen::documentsFile, parses it as a JSON array, and appends each object's value for the key as a string. An object without the key then gives an empty string, as before, rather than being skipped. The existing assertions are the check: the header subscribe test expects "Maths Hour" after subscribing and "Physics Now" after unsubscribing, and the queue tests expect "Beta" and then "Delta", "Beta", "Beta". These should pass unchanged against the shared helper, and duplicate entries must be kept in order. No new test is needed beyond the existing ones still passing.